When an entry in a RAR 2.0 archive has a damaged header but data that still passes its own CRC, `nuvtool rar test` and `nuvtool rar extract` both print "OK" for it. The header carries the entry's name, size and time, so a bad header CRC means those may be wrong, and the tool should not call the entry OK. Such entries should be reported as failed and make the exit code non-zero. Extract should still write the intact data, and the help text should say that test checks both CRCs.

Right now, `TestOrExtract` fails an entry only when decoding, the data CRC or writing the file fails. After that check it prints "OK      name" in test mode, or writes the file and prints OK in extract mode. Nothing looks at whether the entry's header CRC matched, so an entry with a corrupted header that still decodes cleanly counts as good and the run exits 0. The entry record probably already carries a `headerCrcOk` flag, which I need to confirm. If it does, I only need to act on it after the data check passes, and only for non-directories, the same as the existing OK line. In that case I increment `failed` and write "FAILED  name: header CRC mismatch" to err, plus a note on whether the data was extracted. In test mode I return there. In extract mode I carry on writing the file but leave out the final OK line. I keep the extraction rather than skipping it, because the data verified on its own and the user probably wants it, and the failure line already warns that the name may be wrong. The summary then reads "tested 1 of 2 files, 1 failed", and the help text for test should mention header CRCs.

For the test, I'll build a two-entry archive and flip a byte at the start of the second file header. It sits after the 7-byte marker, the 13-byte main header, the first 32-byte header, its 8-byte name and its 4 bytes of data. The test asserts that test exits 1 with no OK for bad.txt, the FAILED message and the summary. It also asserts that extract exits 1, reports the same failure, and still writes both files with the right contents.